Saved settings keep one active set plus several memory slots, but nothing in one place says which keys a slot holds and which only the active set has, such as the signal tolerance. Saving and loading must agree on that split, or slot data gets lost or mixed up.

This keys namespace already holds the value tables that saving and loading share: brake names, timing degrees and mode names. The key strings for the lists and button groups are not defined here, though. Fields and switches each carry their own key and an activeOnly flag, so they can be sorted into slot keys and active-only keys. The pwm, brake, timing, low-voltage and cutoff groups and the signal tolerance have nothing like that, and their key strings are probably still typed out by hand in the save and load code. I plan to declare the five shared choice keys as one array here, with the tolerance as its own constant.

I am not giving these entries an activeOnly flag like the field table has. The five choice keys always go into every slot and the tolerance never does, so a plain array and a single constant are enough. The other file can then build the slot key list from kChoiceKeys plus the fields and switches not marked activeOnly. It can also treat kToleranceKey as active-only. That side still needs its literal strings replaced and its old key-diff helper removed. A test should check that the slot key list has the five choice keys and no "signal-tolerance". It should also check that the active-only check returns true for the tolerance and false for "brake".